The history view builds its rows by splitting git's log output on the bytes 0x1E and 0x1F, but nothing stops a commit's subject, author name or email from holding those bytes. One such commit can split into extra rows, invent a commit with a chosen hash and author, or shift a real commit's fields so that its name and email are wrong. The rows should always be exactly the commits git lists, each with git's own hash, parents, author, times and subject, whatever bytes the commit text holds. Control bytes in the text should be kept as they are.

Today the log format asks git for hash, parents, author name, email, author time, commit time and subject, with %x1f between fields and %x1e plus a newline after each record. The parser cuts the stream at every 0x1E, skips leading whitespace, takes the first six fields up to each 0x1F and treats the rest as the subject. That is why a 0x1F inside a subject survives. But a 0x1E in a subject ends the record early, and whatever follows it is read as a new record. A 0x1F in an author name moves every later field along by one. Parents only go through utf8::lossy and are never checked, so a made-up record with any parents text is accepted.

Choosing different separators does not help, because a commit message can hold any byte except NUL. Git prints each placeholder as C text, so a field cannot contain a NUL. I will end every field with %x00 and add -z so that each record also ends in a NUL instead of a newline. The format becomes seven fields with no trailing separator, and a record is exactly seven NUL-ended fields. The parser no longer looks for a record end. It counts NULs, so commit text can never start or end a record. log_args has to put "-z" right after the format in every case, and the fixed kFmt expectation changes to match.

Because the count of fields is fixed, a record that fails its checks can be dropped without breaking the framing. The hash must still be a hex id. I will also require every parent to be a hex id and drop the whole record if one is not, since anything else cannot have come from git. Valid parents then no longer need utf8::lossy. A time that is not a number still reads as 0. The fuzzer should now check that each parent is a hex id, that no text field holds a NUL, and that there are never more commits than the count of NULs divided by seven.

For edge cases: a root commit's empty parents field shows up as two NULs in a row, and that has to parse as a commit with no parents. The existing test that splits a record at every byte has to keep giving the same commits, which means the buffer carried between chunks must count fields across chunk boundaries. An empty chunk should do nothing. A truncated record at the end of the stream must stay pending and must not be emitted.

In the parser test, I will rewrite the record helper to end each field with NUL. I will build a subject that looks like the old framing, with 0x1F, 0x1E, a newline, a second hash and a fake author, and expect it back byte for byte along with the real author name. I will add records with a bad hash, an empty hash, a parents field that is not a hash, and a bad second parent, and expect only two commits. I will also check that pending() is exactly the 60 bytes of the unterminated tail. The FakeGit scripts need \000 in place of \037 and \036\n.

The strongest check uses a real repository. With commit-tree and -c user.name/user.email, I will create commits whose messages and identities carry 0x1E, 0x1F, newlines, a copy of a real hash, and other control bytes. I will then compare read()'s rows with what git show prints for each field of each hash, since those single-field queries use no separator. I will also assert that git itself keeps those bytes, so the test cannot pass just because they were stripped. A PrintTo for Commit will make any mismatch readable.